When the diagnosis centre stops publishing current_failure, the watch view keeps showing its last failures as if they were still current. Nothing tells the operator that the centre has gone quiet. The watch should say when the data went stale, and since what time, and should show the last failures as last heard instead of current.

Today WatchState holds current_failures, root_causes and the exception handles, but nothing about whether messages are still arriving. The last list stays on screen as "Current failures" for as long as the watch runs. The tree command and the dashboard are getting the same detection through a shared Liveness, with WallTime/WallClock taken from liveness.hpp. The watch should follow the same pattern: a Liveness member fed on each current_failure and polled from the existing tick.

For the watch view, I am adding an optional stale_since string to WatchState. It holds the local time already formatted as "HH:MM:SS.mmm", because the renderer only needs to print it. To format an arbitrary moment instead of just now, wall_clock_time gets an overload that takes a system_clock time_point, and the existing no-argument version forwards to it. That is why <chrono> is included.

Edge cases: stale is reported once and not on every tick. A new message clears it. Once the centre is back, the first current_failure line is printed even if the list has not changed. A test should pin the header and the "Last heard failures" label when stale, and the overload's formatting of a fixed time_point.